The app's startup and message loop have gaps. How the help file path (the executable's path with ".chm") is worked out cannot be checked on its own. Paths with no extension, dots in folder names, or results too long for the buffer need defined behaviour. The message loop should survive a failed message fetch instead of misbehaving. Both paths should be coverable by tests.

Right now the App constructor builds helpPath (a buffer of APP_HELP_PATH_SIZE, 32768 + 8) inline from GetModuleFileNameA's result, and Run loops until WM_QUIT. GetMessageA returns -1 on failure. If the loop is the usual truthiness test, it probably treats -1 as a message and dispatches an unfilled MSG; I need to check the implementation. I want Run to skip a failed fetch and keep going until WM_QUIT. To test that without a real failure, I'll add a global function pointer, appGetMessage, that Run calls when it is set and replaces with GetMessageA while it is null. Overriding the virtual Run wouldn't exercise Run itself, so a fetch seam is the smaller hook. I'll also state plainly in the comments that no message goes through dialog keyboard handling, and that the ShowHelp failure box under "Disaster" has no owner.

The path logic moves into a free function, BuildHelpPath(modulePath, buffer, size). It replaces the extension of the last path component only, so a dot in a directory name isn't taken as the extension, and it appends ".chm" when there is no extension. If the result wouldn't fit, it returns 0 and leaves the buffer empty rather than a truncated path. The constructor then calls it. Tests should pin down the no-extension case, a dotted directory, a result that fits exactly, one that is a byte too long, and a fake fetch that fails once and then yields WM_QUIT.